The renderers (PNG, SVG, EPS, terminal and the large-symbol window) accept only a separate raw view type made from encoder internals, not the `Symbol` the public encoder API returns. Callers must build that view by hand. The renderers should draw straight from a `Symbol` instead.

Today the header declares `ForEachDarkRun` over `SymbolView`, which has a public `side` field and an `IsDark` method. It walks each row left to right, skips light modules and reports each maximal run of dark modules as (row, first column, length). Every renderer and the window take that view, so callers (tests included) go through `ViewOf(*state_)` on an `EncoderState`. Now that the public encoder header exposes `Symbol`, the view is a redundant layer that callers must build from internals.

I'll take `const Symbol&` by reference, include `<quirvane/encoder.h>` in place of the geometry header, and read the side through `Side()`. The run logic itself stays the same. `CanDraw` elsewhere drops its null-cells and largest-version checks because a `Symbol` probably always holds valid cells. That needs a look, and a test should pin that the SVG paths still emit exactly one rectangle per run and that the cover count matches the dark units.